The octree code relies on tsl::robin_map and tsl::robin_set for the lattice index's sparse regions, its out-of-lattice corner map, and for the cell and corner-key sets. That is an outside dependency for something small and narrowly used. We want these tables served by the project's own support hash container, with no behaviour change. Lookups, insert-if-absent, converting a sparse region into its dense array, and dropping entries from a given number upward must all work as they do today. Build setup gets simpler, and the hot lookup path stays in code we control.

Today LatticeIndex keeps SparseMap and OutsideMap as tsl::robin_map. This file uses the iterator API throughout. find_outside compares against end() and reads it->second. try_emplace_outside and try_emplace_sparse destructure an iterator/bool pair. make_dense walks the map with a range-for and then frees the table by swapping with an empty SparseMap. erase_entries_from drops entries with an erase-while-iterating loop built on std::next. The replacement type in support/flat_hash.h has no iterators. Its find returns a pointer to the value or nullptr, and its try_emplace returns a value pointer plus a bool. Every call site here has to follow that.

The mapping is mostly mechanical. Lookups become a null test and a dereference. For inserts I copy the stored value out right away. In try_emplace_sparse that copy has to happen before make_dense can run, because the header comment says the pointer is only valid until the next insertion, and make_dense replaces the sparse table. For make_dense I use the container's for_each to fill the dense array. Instead of the swap idiom I call clear(), which I expect to give the memory back. That needs checking in the helper, since the whole point of going dense is to stop paying for the table. For erasing I use erase_if with a predicate on the entry, `entry >= first`, passed to the generic drop lambda that serves both map types. This lets the container handle tombstones or backward shifts internally rather than relying on an erase that returns an iterator. std::next is then unused, so the iterator include goes.

Other users change alongside: the header's find path and typedefs, CellMarks, CornerBatch::claim, and face_recheck's ancestor set. CellMarks, CornerBatch::claim and face_recheck's ancestor set used insert(...).second and now use the set's plain bool result.

Tests should pin down four things. First, a sparse region that crosses dense_threshold_ keeps every offset it held. Second, try_emplace on an existing key reports the old value and false. Third, erase_entries_from removes exactly the entries at or above first, in both sparse and outside maps, and leaves the rest findable. Fourth, lookups in an empty map return kAbsent.